When a glyph or logo bitmap in the program's Bitmap folder is cut short, as an interrupted copy leaves it, the program should treat it as a damaged picture. It should not draw a half-black button, and it should name the file in the same single message it already shows for garbled pictures. Today the garbled case is handled, but a short file probably gets past the load check. The user then sees a broken button and is never told which file to replace.

The existing damaged-picture handling catches files whose content is garbage, like the "BM" header followed by junk that the garble helper writes. Those fail to load. The button then shows its hint text instead of a glyph, and one message names every bad file. A file truncated in the middle of its pixel rows is different. The header is intact, so the image reader most likely still returns a non-null image with the missing rows left black, and the loader counts that as a success. I still need to confirm in the loader exactly where the success test sits. I want the completeness check there: does the reader report an error, or does the file fall short of the size its header declares? Then a short file goes down the same path as a garbled one, and I don't need a pixel-based guess about "too much black", which would misfire on glyphs that really are dark.

The check must apply to every picture the start-up loads, not only to button glyphs, because the logo can be cut too. Both names should land in the one existing message rather than producing a second one. The test gets a helper that halves a copied file in place. It truncates capture.bmp and Logo.bmp, starts the program, and pins down four things: exactly one message is asked, it contains both full paths, CaptureImage_Btn ends up with a null icon so the hint shows, and Exit_Btn, whose glyph is whole, still has its icon.